When a clerk imports an MT940 bank statement, there is no way to say which code page the file is in. Polish characters can come out garbled when the file is not in the expected encoding. Recognition from the file's bytes should stay the default. The clerk should be able to pick Windows-1250, ISO-8859-2, CP852 or UTF-8 from a "Strona kodowa" choice instead.

Right now this helper module only offers `chooseStatementFile`, which returns the selected path. Nothing in it lets the clerk influence how the MT940 bytes are decoded. The `StatementCoding` enum and `codingName` come from the bank statement header, which the helper header now has to include. Reading probably goes through something that accepts a coding, but I still need to check that. I'll add a factory that builds a combo box named "coding" with accessible name "Strona kodowa". Detect comes first so it is the default, followed by the four explicit pages. Each item stores the enum as int user data. A matching reader converts the current data back to the enum, so callers never depend on item order or display text.

Keeping both pieces here lets every import dialog share one widget and one conversion. The callers that assemble import dialogs still need to place the box and pass `chosenCoding` into the reader. A test should find the box by its "coding" object name and check that Detect is initially selected. It should also check that selecting each item round-trips to the same `StatementCoding`.